The end callbacks that invoke a Lua function, either one held as a value or one looked up by name, each handle errors their own way, with their own stack and error-handler plumbing. They should behave like every other call from the program into Lua: script errors reported once, native exceptions reported and never escaping into the game loop, and the Lua stack left as it was found.

Today `BindLuaFunctionValue` pushes `OnPcallError` and the held function, calls `lua_pcall`, calls `ReportError` on failure, and restores the top itself. `BindLuaFunctionByName` drains `CScriptBindingQueue` before calling `CallFunction`, which is also being rewritten. The script manager is gaining `RunGuarded`/`RunGuardedOn`. These catch `luabind::error`, which the error handler has already reported, report cast failures and other exceptions through `ReportNativeError`, and always reset the top. So I want these callbacks to go through the same guard instead of keeping a second, slightly different copy of it.

For the held function I keep the validity and `LUA_TFUNCTION` checks inside the guarded call. I call it through `luabind::call_function<luabind::object>` because, as noted elsewhere, the void form raises its errors from a destructor. The default `CastFailure::Report` suits a callback. The by-name lambda just calls `CallFunction`. `RunGuarded`'s comment says pending bindings have run, but its body only forwards to `RunGuardedOn`, so I still need to check where the queue gets drained now. A test should pin down three things: a throwing or non-function callback is reported once, nothing propagates, and the stack top is unchanged.